On a live terminal, the status line at the end of the current console line only ever shows a file name and a percentage. Users moving a large image can't see how many bytes have gone, how fast, or how long is left. When the terminal is narrow, the console line gets cut short to make room for that status text. The live terminal should show the byte progress the loader now reports, in the fullest form that fits the width left over. The console line itself should take priority and never be cut for the status. The old file/percent display should stay as a fallback.

Right now `status()` builds one fixed string, "  [file N%]" with the percent capped at 100, and only when `progress_shown_` is set. `redraw_current` reserves room for that tail first and then truncates the console line to whatever width is left. So on a narrow terminal the console text loses characters to a progress indicator. The printer also knows nothing about transfers. The loader now reports phases, progress and the end of a transfer, so the printer needs to handle those: `phase_started`, `progress` and `transfer_ended`. It should keep the latest `TransferProgress` and redraw from it.

I'll turn it around. The line gets clipped only to `columns_ - 1`. Then `status(room)` is asked for a tail that fits the remaining space. It takes candidates from `status_tails` in progress_text.h, which I expect to list them fullest first, and returns the first one whose size is at most `room`. If none fit, it returns nothing, so the status drops out instead of squeezing the line. When there is no transfer, or its total is 0, the old percent tail is the single candidate while `progress_shown_` is set, so the bar-only path keeps working. I clip the line before computing `room - line.size()` so that subtraction can't underflow.

A new phase, the end of a transfer, and `end()` all reset `transfer_`, so stale bytes never linger into the next step. I force a redraw when `done >= total` so the final 100% shows despite the 40 ms throttle, and also on `transfer_ended`. Tests should pin down several things. A long line must keep its text while the tail shrinks or vanishes. The fullest fitting tail must be chosen. A zero total must fall back to the percent tail. The last update must draw right away.